The "Sparen" page has its input fields recorded in several places that are kept in step by hand. The main window lists every edit control by name. Its model dump lists every value by name. The monkey-test harness carries fixed arrays of decimal and whole-number inputs, each with its bound and its list of take-over fields. Adding or renaming a field means touching all of these, and they can drift apart. The wanted outcome is a single per-page description of the savings fields. It should say what each field holds and parses into, its limit, and what it recomputes. Every other user should draw on that description.

Today the knowledge about the savings inputs is spread out. THauptFenster's constructor pushes each Edit, such as S_Startkapital or S_Endkapital, into felder_ by hand. modell() writes SparStartkapital through SparMonate one call at a time. The monkey harness duplicates the same facts: decimalInputs, wholeInputs with the bound 11 for S_Monate, and takeOverFields naming S_Endkapital. FormularChange calls Sparen.S_StartkapitalChange() directly. Nothing ties these lists together, so a field added to the form can silently go missing from the tests or the model.

I'll give RatenBlatt a constexpr table next to its page layout. Each row names the edit, whether it is Dezimal or Ganzzahl, the member it parses into, an optional upper bound, whether it only counts on take-over, and the recomputation that follows. Five rows recompute the final capital via BerechneSparEndkapital. S_Monate carries the bound 11, because twelve months make a year. S_Endkapital is marked uebernahme and triggers BerechneSparRate instead. A second table lists the model values by name, with member pointers for the Real6 values and the integer counts. The main window can then concatenate each page's rows. The monkey harness can filter rows by art and uebernahme instead of keeping its own arrays. FormularChange can call S_Startkapital.onChange(), since the first row's handler serves as the page control's handler too. Per-field change methods on the blatt should probably go away, but the header still needs a look.

Tests should pin the rows down. Typing 12 into S_Monate must still be rejected or clamped exactly as before. S_Endkapital must not recompute while being typed, only on take-over. The model dump must keep the same names, the same order and the hex formatting for the savings values. The field order in felder_ must stay unchanged.